The test that closes the quit prompt by its title bar only deals with the first question. If closing it that way leads the program to ask again, the test would block or miss the repeat. It should close every question that appears and check that exactly one was asked.

Today the test registers a handler through OnNextModal. It checks that the modal is the confirm window, records its caption and closes it. It then calls testkit::Pump(20) after triggering quit from the menu or through frame.Close(). OnNextModal is probably one-shot. So if closing the prompt without a button made the quit path ask a second question, for example by reusing an earlier answer and looping, that second dialog would sit open and the test would stall. The assertion on the list of questions would never get to show the repeat.

I'll replace the one-shot handler with a QTimer that fires every 30 ms. Whenever the active modal widget is the confirm window, it records LabelConfirm's caption and closes the window. Other modals are ignored. The timer starts before quit is triggered and stops once that call returns, which makes the trailing Pump unnecessary. The test still pins down three things: the recorded questions equal exactly the single "Warning: schematics modified." line, the frame stays visible, and the schematic is not freed.